When the progress box closes after an operation, the keyboard focus does not go back to the window and control the user was working in. He has to click back into place before he can type again. The window and control that were active when the box appeared should be active again once it finishes.

TInfoForm is one long-lived box. Start shows it and Finish restores its size, hides the bar and the "Přerušit" button, and closes it. While the box is up it takes the active window, and nothing records what was active before. When it closes, focus lands wherever the system puts it, usually not back on the user's control. The dialogs are getting the same fix through TFocusGivenBack and the disabled main form through TKeptFocus, so I'll hold an optional TKeptFocus member here too. Start fills it only when the box is not already visible, taken from ActiveWindowOr(parentWidget()). Finish restores it after close() and then resets it.

A scoped TFocusGivenBack does not fit, because the box's life spans two separate calls. I need the visibility check so that a Start on a box already showing does not capture the box itself. Finish without a matching Start has to do nothing. A test should run Start and Finish and check that the earlier focus widget has focus again. It should also check that a second Start while the box is visible keeps the first capture.